The pixel cat costs more than it should on every frame tick. A cat that is loafing and told to loaf again still asks for a repaint on each tick, even when nothing it draws has changed. A walking cat redraws its pixel-art sprite from scratch every frame, even though it only ever cycles through a couple of frames. I want ticks that change nothing visible to request no repaint at all, and each distinct sprite frame to be drawn once and reused after that. A test should hold both in place.

Right now `refresh` always works out a dirty region from the old and new painted cells. It drops the shadow only when the shadow has not moved, and it calls `update` whatever the case. So a tick where the frame, position, facing, bubble and heart all stay the same still triggers a paint. The sprite is painted through `PixelArtCanvas::paint` on every paint event. On top of that, each change to the painted region emits `paintedRegionChanged` right away. A step followed by a new frame therefore reshapes the window twice, and the X server answers each reshape with an exposure.

My plan is to take a snapshot of everything a paint depends on, in a `Look` struct with defaulted equality. `refresh` returns early when both the look and the region match what was last painted. Comparing pixels would cost more than it saves, and a struct also covers the bubble and heart, which only matter in some states. Once something does change, I shrink the dirty area to bounding rectangles, so Qt does not split it into one rectangle per row of cells. The region signal goes out once through a queued call. The sprite gets cached as a pixmap, keyed by frame, side, coat, scale and sub-pixel offset, and the cache is cleared when the breed changes.

To make this testable I'll expose `repaintRequests()` and `spriteRenders()` counters. The test steps a loafing cat and checks for zero repaint requests and zero paint events. It steps a walking cat and checks for at least one request per tick plus some paints. Then it forces more ticks and repaints and checks that the sprite render count stays the same.